Nothing in the stage 5 boss tests checks how the gunboat behaves in its halt windows. The intended rule is that a halted gunboat stays exactly where it is, but its target still follows the lunges' two rules: at least 140 px to the right of the player's craft, and inside 0..320 px across and -35..40 px down. So a craft that comes within 140 px should push it away to the right, and a gunboat below the band should climb back into it. Without a test, a change to the halt logic could freeze it in the wrong place, or let it drift, and nobody would notice.

The gunboat is setpiece kind 21. Judging by the behaviour I want to pin down, the state that matters is work_i[0] = 1 (holding the band), speed and counter, with the first halt window running while counter % 400 stays at or below 100. I still need to check in the gunboat's update code that these fields really mean this. What I want fixed is the halt case. With the craft well behind, the boat's own place already satisfies both rules, so its x and y must not change at all. When either rule is broken, it should head toward the corrected target.

I'll write one table-driven test with three cases. A boat at (200, 0) with the craft at -250 should hold still exactly, so I compare x and y to their starting values. With the craft at 150, the target becomes 290 because 150 + 140 = 290, and the boat should back off to the right. A boat at (200, 100) is below the band and should aim for y = 40. For the moving cases I won't assume a particular path or speed, since it may come round on a curve. I'll only require that its straight-line distance to the target shrinks, measured with std::hypot, which means adding <cmath>. Because the fixture state is changed for each case, I call SetUp and TearDown around each one.

The edge case is the window boundary. I set counter to 1, run update_setpieces 99 times, and assert counter % 400 ≤ 100, so every check happens inside the halt window and never in a lunge. I keep invuln_timer at 100 each frame so the craft isn't lost to a collision partway through. The craft's y is fixed at 0 so only the x rule is tested in the crowding case. This test should pass against correct gunboat logic; if it fails, the halt handling needs a look.